When the layer reads or writes a PNG and libpng hits a problem, libpng's default handlers print their own messages to standard error, which pollutes the output of programs and tests built on the layer. A failed read also reports only "bad or truncated PNG file", with no word on what libpng actually objected to. Errors should come back through the layer's own results and not through stderr. The read failure message should carry libpng's explanation so users can tell a truncated file from a bad checksum or an unsupported format.

Right now WriteRows and ReadRows create their png structs with null error and warning callbacks. That makes libpng use its defaults: it prints to stderr and then longjmps back into the setjmp frames these functions already set up. The recovery path works, but the message text only goes to stderr and never reaches our caller, and ReadPng hands back a fixed string. Warnings also get printed for harmless things like unknown chunks.

I'll register my own error callback that copies libpng's message into a small buffer and then calls png_longjmp(png, 1). That keeps the existing setjmp recovery and the row cleanup in WriteRows/ReadRows as they are. The warning callback does nothing. I'm keeping the buffer as a fixed-size thread_local char array, and I'm not putting a std::string in the png struct's error pointer. The function is left by longjmp, so a plain array that needs no destructor is the safer kind of storage, and thread_local keeps concurrent decodes on different threads from overwriting each other's text. snprintf truncates long messages to the buffer size, and a null message becomes empty.

ReadPng clears the buffer before calling ReadRows, so a message left over from an earlier failure can't leak in. If ReadRows fails before libpng reports anything, for example when png_create_read_struct returns null, the message ends with empty parentheses, which is acceptable. The write path gets the same quiet handlers, but its failure text could probably get the same detail later. A test should feed a truncated PNG, check that the error starts with "bad or truncated PNG file (" and has non-empty libpng text inside, and check that nothing is written to stderr.